The test for an edit made after an upload but before the server echoes it back only writes a longer replacement text, so the size alone shows the change. A real edit can keep the same size and differ only in its modification time. The test should cover that case, so the scan provably treats a later time alone as a new local change that must be sent again.

Today the request observer in AnEditMadeAfterTheUploadBeforeItsEchoIsSentAgain waits for the first getsyncdelta request that comes after an upload. It then writes "version 3, written before the echo" over a file that held "version 2". The new content is longer, so any scan that compares sizes notices it, and the test never checks whether a change in modification time alone is honoured. I want the edit to keep the size of "version 2", so I write "version 3", which has the same length. I then move both atime and mtime forward with ::utime to time(nullptr) + 5000, which needs <utime.h>. Setting the time far ahead, rather than relying on the clock having moved on, keeps the time difference clear even on coarse filesystem timestamps. I also turn the guard into an early return to make room for the extra steps, with the same meaning: the right path, at least one upload, only once.

The assertions stay the same apart from the expected final content. After the first cycle the server still holds "version 2" and the scan shows "My Files/A/a1" with 0. After the next cycle the server has to hold "version 3" and the scan has to be empty. If the scan only compares sizes, this now fails, and the scan code itself probably needs a look.